Batch mode now accepts modes in any letter case with blanks around them (" TW ") and two-quantity modes such as "t+rh" or "tw+h". The helper that builds the expected output for each batch record still knows only the exact strings tw, rh, 0 and 1, so it cannot check these records. It should predict the right result line or notice for them, so tests can cover the new modes.

Today expectedRecord takes the first field as the mode and compares it exactly against "tw"/"0" and "rh"/"1". Anything else gets index −1 and goes to Command1_Click, which presumably sets a notice. So " TW " or "Rh" is expected to fail, and a pair like "t+d" has no expected result at all. That no longer matches what batch mode accepts. I fold the mode the way cli's modeIndex now does, trimming spaces and tabs and lowering ASCII letters, before it is mapped to an index. That keeps the expectation in step with the parser.

For pairs I want the expectation to follow the same path as the real code rather than repeating the rules here. When the index is still negative and the raw field contains '+', I call calc::pairNamed on the raw field, which trims each half itself. I then call calc::calculateTyped with the two value fields at 101325 Pa, which is probably the batch default and still needs a check. The expected line is the eleven texts, each followed by a comma, then a newline. It needs a look that this matches what the window branch produces. Failures become notice records. Tests should pin down several cases: an unknown name like "x+t", a pair that fixes no state (tl+d), an empty value giving the missing-input notice, mixed case with blanks in a pair, and " TW " behaving like "tw".